Some shell lines get no answer at all. A line of only ';', a comment, or an assignment produces nothing, and a line with unbalanced quotes is dropped silently. A network peer or the command-line client waiting for a reply then has to guess which lines will answer, and can stall or get out of step. Every line should get at least its end mark. A refused line should get its error: "error: unbalanced quotes, nothing run". While I'm here, three more fixes. echo should handle arguments longer than any command line. "help show", "help call", "show -h" and "call -h" should give their listings rather than an error. A bare "call" should show the listing but still fail.

Today the shell's run path writes nothing for a line that runs no command. In the tests, ";;;", "# only a comment" and "FOO_T=bar baz" all capture an empty string with no '@' end mark. A line with unbalanced quotes also captures nothing, though it returns -1. The client copes by classifying each item itself with libsh_item_runs_cmd. It sends comments and assignments but never waits for their replies. It also refuses unbalanced lines locally, logging "unbalanced quotes, nothing sent". So the shell and the client both have to agree on which lines answer. If that rule drifts, a peer that sends several requests in one packet can no longer match replies to requests.

The cleaner contract is that every line the shell receives gets at least one reply ending in its end mark. A line that runs nothing gets an empty reply. A refused line gets its error text followed by the mark. The other approach the code suggests is keeping the silence and teaching every peer the shell's classification, but that is what already makes the client fragile. The client can then send every item and await every reply, printing nothing for the quiet ones. It can also pass an unbalanced line through whole and print the shell's refusal. A reply that never arrives, because the connection ends or time runs out, becomes a failure rather than being skipped. The web and network session tests need their expectations moved the same way: a comment-only request now yields a lone NUL, and only a bare CR stays silent.

There are edge cases to pin down. "X_T=1; # c" mixes an assignment and a comment and still gives a single '@', not one per item. An empty line repeats the previous line, so after a comment it answers "@" again. Unbalanced quotes must still clear the previous line, so a following empty line gives just "@". The refusal must also run none of the line: "echo \"open;echo x" answers only the error and returns -1.

echo probably builds its output in a buffer sized for a command line. A handler called directly with two 10000-byte arguments and -n must still print both, joined by a space, and return 0. I test that by calling libsh_cmd_echo with my own argv, since no command line can be that long.

For help, "help show" and "show -h" should start with "Show the status of the program" followed by the "show info -- " entry. "call -h" should list "call application commands" and its entries. Both -h forms return 0. "help call" should include the tlog entry and end with the mark. A bare "call" prints the same listing but keeps returning -1, because nothing was called. The existing "call tlog extra" case still expects a single '@'.